Replaying a run today means copying the seed by hand from "graine du dernier tirage" into "graine imposée". That is easy to get wrong, and students do not always see the link between the two boxes. Once a seed is typed in, the seed box also gives no sign that every later run will reuse it. The form should offer a one-click way to put the shown seed into the imposed-seed box. While a seed is imposed, the box should look different and its tip should say so. This makes replaying a run obvious and keeps it from happening by accident.

The form table currently describes the two seed boxes, seedInput and seedShown, in FormJson. Each has a label, a tip and an empty initial text. kTabOrder has 31 stops, and SeedShown is followed directly by RangeFrom. There is no control that ties the two seed boxes together, and seedInput has one tip no matter what it holds. So both the replay shortcut and the "imposed" state have to be added to the shared description first. The window and any other consumer of this JSON probably take their layout from it.

I'll add a small "↺" button, kButtonReplayControl at 612,52, width 22, height kBoxHeight, in the space the figures leave left of the shown seed. It gets its own "replay" object in the JSON with place fields, caption, accessibleName and tip. I considered appending it to the generic "buttons" array, but that array carries a visible flag and no accessible name. This button needs "Rejouer cette graine" as its spoken name, because "↺" means nothing to a screen reader. ButtonPlace has to move above the seed block in the header so the constant can use it. For the imposed state, seedInput gains an "imposedTip" field holding kSeedImposedTip. The window switches to it, and changes the box's base colour, whenever the box is non-empty, and goes back once it is cleared.

The tab stop goes between SeedShown and RangeFrom, so the array grows to 32, and the extern declaration and the JSON comment in the header must match. The tests need a startState row for ButtonReplay, a longer tabOrder expectation, and a teaching test. That test runs with a free seed, clicks replay, checks the text, tip and colour, re-runs and compares the picture, then clears the box and checks that the tip and colour return to their free state.